Desync detection between the two sides of an online match depends entirely on the separate checksum reports getting through. If those reliable messages are delayed or lost while input batches keep flowing, neither side can compare its simulation against the peer's. The match carries on, or stalls, without anyone knowing whether the two simulations still agree. Every input batch should also carry the sender's latest checkpoint, meaning its tick and checksum, so that agreement can be checked from the unreliable stream alone. The wire format changes, so older builds must refuse the new one, and the codec tests must pin the new layout and its limits.

Right now an InputBatch holds the sender's player, senderTick, the received tick, firstTick, a count byte and then one record per input: the pointer offsets plus one byte of buttons for a mouse player. It holds nothing about the state of the simulation. Checksums travel only in ChecksumReport, which the session sends as a reliable message next to Goodbye. The link model in the session tests treats every message except an InputBatch as reliable: delayed, never dropped. So on a real link where reliable delivery stalls, the comparison of simulations stalls with it, even though inputs are still arriving.

I'll put the sender's latest checkpoint into every batch: a 32-bit tick and a 64-bit checksum, encoded after the records. A batch is sent every frame and repeats everything the peer has not acknowledged, so the checksum gets through as long as inputs do. I considered sending ChecksumReport more often, or over the unreliable path, but that adds a second message kind with its own ordering and loss rules. Putting the checkpoint in the batch costs 12 bytes and reuses the path that already has to work. ChecksumReport itself keeps its layout; only the version byte in its header changes.

This changes the layout, so kProtocolVersion goes from 1 to 2. The layout test then expects 2 in the third header byte of both examples. The batch example gains 60 as the checkpoint tick and 0x0102 as the checksum, written little-endian after the button byte: four bytes of tick, then eight of checksum. That pins both the order and the fact that the checkpoint comes after the variable-length records rather than in the fixed header. The offset comment in the range test needs a note that the checkpoint's tick follows the records.

The decoder must treat the checkpoint tick like every other tick from the network: it is refused when it lies further than kTickWindow ahead of the receiver's tick. In a player 2 batch with one mouse record that tick starts at offset 28, so a "checkpoint ahead" case writes kNow + kTickWindow + 1 there and expects OutOfRange. The round-trip list gains a batch whose checkpoint sits exactly at kNow - kTickWindow with an all-ones checksum, so the accepted boundary and the widest checksum both survive. Every cut or padded copy of it must still fail with WrongLength.

The "no inputs" case used to cut the batch right after the count byte. Now a batch with zero records still ends with the 12 checkpoint bytes, so that datagram is the first 19 bytes of mouseBatch followed by its last 12. Otherwise the case might fail on length instead of on the zero count it means to exercise. The "too many inputs" case adds one byte at the end, and I should probably check that this still lands as room for one more record rather than being read as checkpoint bytes.

The size bound also has to change. A full batch of kMaxInputsPerBatch mouse records was already near 600 bytes, and with 12 more it passes that bound. I'll raise the limit to 1000, which is still well inside one network packet, so no message is ever split. Elsewhere, the session has to fill in and compare these fields, Hello's comments change for the joiner's player, and the session tests gain a link on which every reliable message is lost. Those tests probably need to show that both sides still finish agreeing, using only the checksums that ride in the batches.